"Play from Start" in the main menu flips a setting that is lost as soon as the plugin closes. Every new instance goes back to the default, so anyone who prefers it off has to turn it off again each time. The choice should be saved as a preference, so a new instance starts the way the last one was left.

Right now, choosing "Play from Start" flips `processor.playFromStart` and nothing more. The current test even checks that no preferences file exists afterwards, which means the flag is deliberately kept out of the preferences. It belongs with the other user preferences such as light mode, zoom and updateSeen, which the processor reads when it is built and writes through `savePreferences()`. So the menu command should save preferences after toggling, and loading should restore the flag. It should not go into the session the way "Follow Host Transport" does, because this is a personal working habit and not part of a project. The default when no file exists probably stays true, and loading has to keep it that way.

The test should start by asserting that `playFromStart` is true. After one toggle it should check that the flag is false, that the preferences file now exists, and that a freshly built `QuenlarAudioProcessor` also reads false. After the second toggle, both the window's processor and a new one should be back to true.